When a simulated thread is killed, the scheduler unwinds it with a ThreadKilled exception. If a destructor running during that unwinding makes a platform call, such as a blocking wait, the scheduler throws ThreadKilled a second time. That second exception terminates the whole host process. Killing a thread should let its destructors run cleanly. Any blocking call they make should return promptly instead of throwing again or parking the thread forever.

Right now checkKilled and block both throw ThreadKilled whenever the current SimThread is marked killed and not finishing. block does this check twice: once on entry and once after it wakes from the condition variable. That is fine for the first throw. But once the exception is in flight, RAII destructors on the stack often call back into the platform, for example to release a lock, join something, or do a timed wait. Each of those calls hits the same condition and throws again inside a destructor during unwinding, which means std::terminate. The fix is to gate every throw on std::uncaught_exceptions() being zero. I want that logic in one place, a small static helper that all three throw sites call, so they cannot drift apart. I could have made finishing set earlier, but finishing probably means something else in this scheduler, and uncaught_exceptions answers directly whether we are already unwinding.

Skipping the throw alone isn't enough in block. While unwinding, a killed thread must not park on its cv. Whoever killed it probably won't schedule it again, so it would hang. So if the thread is killed but we chose not to throw, block returns TimedOut immediately, before checking ready or the deadline. Callers need to handle a TimedOut here; that probably needs a look at the platform wrappers. A test should kill a thread whose stack holds an object whose destructor calls a blocking primitive and checkKilled. The test should confirm the host survives, the destructor's wait returns TimedOut, and the thread finishes.